Windows in the program cannot be driven from the keyboard. Nothing tracks which control has focus or which shown window is frontmost, and keys such as Tab, Return, Escape, F1 and the arrows do nothing in a model window. Users need keyboard navigation and F1 help, which should open the window's model page. Test scripts need a way to press a named key in a window and to ask what currently has focus.

Today `Program::focus` only runs the control's got-focus handler, so the model never records which control has focus. Besides the `visible_` flag, the only link between a window and being shown is the `raiseRequests_` counter bumped in `setVisible`. Without a notion of the active window, a key press has nowhere to go. I'll give `Program` a clock that `Window::setVisible(true)` advances and stamps into the window. The active window is then the visible one with the latest stamp, which avoids keeping a separate stack that closing and hiding would have to maintain. `focus` records the control on its window before the handler runs. The window keeps that record while hidden, so showing it again restores focus.

Key handling itself goes to `PressKey` in platform/keyboard.h. `Program::key` wraps it in `runHandler` so a failure is reported like any other event, and it returns false for an unknown name so the script runner can reject it. F1 and per-window setup need start-up knowledge of model pages, so both are callbacks (`onHelp`, `onWindowCreated`). The second runs after `Form_Load`. With no shown windows, the active window must be null. Tests should check the focused target after `focus`, after `key` Tab, and after hiding and reshowing windows, and should check that an unknown key name raises an error.